The test helpers that subclass the app loop still rely on its old internals: members without the trailing-underscore naming and a raw owning pointer to the loop implementation. They need to follow the loop's current member names and owned-pointer style so the test code builds against the refactored loop and no longer leaks its implementation object.

CountingImpl and CountingLoop reach straight into protected state of os::AppLoopImpl and AppLoop. Right now run() reads quitRequested and fdMgr, manager() returns fdMgr, and the CountingLoop constructor assigns a raw new CountingImpl to impl while keeping the same pointer in counting. The loop classes are being moved to underscore-suffixed members (quitRequested_, fdMgr_, impl_), with impl_ probably becoming a std::unique_ptr. So this test code has to follow, or it stops compiling.

In the constructor I set impl_ with std::make_unique<CountingImpl>() and then take counting from impl_.get() through a static_cast. The cast is fine because I just built that object as a CountingImpl. This way the unique_ptr owns it and counting is only a borrowed view, so it stays valid for as long as the loop lives. While touching run(), I also split the comma expression in the while body into two statements for readability, and turns still counts once per iteration. No new test is needed. The existing tests that check turns and exit codes should pass unchanged.